When a configuration entry cannot be written because its text is not a valid value, the refusal message names the field by its internal control name and gives no hint of what would be accepted. The user sees something like "abc" - неверное значение поля followed by an internal identifier. Refusals should name the field by the caption the user sees and say what values it takes, so the user can correct the entry without guessing. Single-precision fields also need parsing at their own precision.

Right now ConversionError takes only the control name and the offending text, and it builds its message from the control name, which is an internal identifier. It also derives from std::runtime_error. GetDouble takes the control as a string_view and throws that bare error. Callers elsewhere, such as the verification-time code, build the same error by hand, again from the control name. I want the error to carry the control name for programmatic use, but to build its message from a caption and an optional "допустимо: ..." clause. I am leaving the clause out when the allowed text is empty. GetDouble takes the caption too and passes kAnyNumber as the allowed text. I am basing the error on WriteRefused, probably so a write path can catch every refusal the same way. That needs a look at the callers that catch runtime_error.

I am adding ParseSingle next to ParseDecimal. It parses a float with from_chars, so a text beyond float's range is refused instead of being narrowed from double to infinity. I am noting that from_chars reports both overflow and values that round to zero as out of range. Every GetDouble and ConversionError call site has to be updated, including the encoder and the verification-word code. Tests should check the exact message format with and without an allowed clause, and that an out-of-range float text yields nullopt.